When the mouse-reactive names overlay (MouseReactiveUiNames) is destroyed before the controls it watches, its hover callbacks stay in those controls' callback lists. The controls usually belong to the editor and outlive the overlay. Today these leftover callbacks do nothing, but the lists keep growing every time an overlay is built and torn down, and each hover still calls them. The overlay should remove exactly the callbacks it added when it goes away. Callbacks added by others, including another overlay watching the same control, must stay and keep working.

Right now `addComponent` builds each hover callback as a plain lambda that captures a `SafePointer` to the overlay and the control. It adds one to the component and one to each group member whenever `reactToHover` is set. The `SafePointer` check stops a dead overlay from being called. Nothing ever takes the callbacks out, though. The controls carry one useless entry per past overlay and still pay for calling it. A lambda has no type I can name, so nothing later can tell which entries in `hoverCallbacks` came from this overlay.

I'll replace the lambda with a named callable type, `HoverForwarder`. It keeps the `SafePointer`, a raw `owner` pointer and the control. In the destructor I can then walk the control's `hoverCallbacks` with `removeIf` and use `target<HoverForwarder>()` to pick out the entries whose `owner` is this overlay. Matching on the type alone would also remove the callbacks of a second overlay on the same control.

The destructor must only touch controls that are still alive. So each control given a callback is recorded in `callbackHolders`, with a parallel `juce::Component::SafePointer` in `callbackHolderWatchers`, and dead entries are skipped. A control that isn't a `juce::Component` can't be watched, so it isn't recorded. Its callback stays behind, and the null check on the `SafePointer` still keeps it harmless. A control added twice gets two list entries; the second `removeIf` simply finds nothing more to remove.

The test should cover these cases. A foreign callback survives and still fires. Group members such as `timeMode` end up with no callbacks. A control shared with another overlay keeps that overlay's callback, and hover still drives that overlay's fade.